When a Word document's header and page layout survive but the bytes where its text should be are overwritten with something else, such as a compressed file or a picture, salvage can still "find" text far past the layout and show garbage as recovered words. Only the case where foreign bytes begin right after the header is guarded today. The wanted outcome is that no words are shown in this case either: foreign bytes lying a little after an intact page layout should yield nothing, just as they do when they follow the header.

Today findText takes the first candidate at which textSectionAt succeeds, showsSomething holds and readsAsWords holds. readsAsWords lets through anything that has a layout or is shorter than ShortestUnplacedCutText. For longer candidates without a layout, it asks only that enough bytes be separators relative to WordLengthLimit. With an intact page layout, the search starts from searchFrom and, if the real text's count is wiped, walks on through the wiped region into whatever bytes follow. Random bytes, given tens of thousands of chances, can probably now and then pass the separator-ratio test, and then they are shown as words.

Tightening the ratio would also hurt genuine short or unusual texts. Position is a stronger signal. The text follows the page layout within a few dozen bytes, so a candidate that no layout vouches for and that starts well past that is almost certainly in foreign bytes. I'll add unvouchedBefore to TextSearch, defaulting to UINT64_MAX so searches with no page layout are unchanged. checkedSections sets it to searchFrom plus PageLayoutSearchBytes when pageLayoutEnd is known. findText then accepts a candidate with a layout as before. A candidate without one must start before that bound and read as words. The layout check moves out of readsAsWords into findText, so readsAsWords judges only the bytes.

The test should keep the after-header case and add one built from the sample up to two bytes before textPlace(sample).start, followed by 8192 zeros and then pseudo-random bytes. Across the same 40 seeds, it should expect zero recovered words in both cases, and each failure message should name which start and which seed produced it.